The workbench's XML score description can only say how many measures there are, their time signature and their key. It cannot describe a displayed time signature that differs from the real one, barline styles, whether a measure shows its key or time, positioning, or full staff names. It also cannot give a staff keys of its own, or give individual staves in given measures their own key and layer contents. Tests need these to build realistic documents, so the description should cover them.

Today each measure run holds only a count, beats, a beat duration and a key word. BuildMeasures writes just those three fields into each measure record, and a staff has no way to say that its cells may carry their own key. I am extending the description header. MeasureRun gains the shown time signature, with 0 meaning none given, plus barline, left barline, show-key, show-time and positioning codes and a full-names flag. These are kept as raw record codes, as measure_words.h names them, rather than enums, so the builder can write them through without mapping. StaffDescription gains independentKeys. A new CellDescription pairs a staff with a measure range, an optional key word, and entry durations keyed by 0-based layer. ScoreDescription then holds a list of these cells, and the layers map is why I need the map include.

Other parts change along with this. Measure parsing and building move into their own files, and BuildCells runs last in BuildDocument. ReadStaff accepts independentKeys as yes/no and defaults to no. BuildStaves writes kIndependentFlags. Cell parsing should probably check that any cell with a key belongs to a staff with independentKeys, and that its measure range lies inside the measures that exist. The line field keeps error messages pointed at the XML element. Tests should confirm that a run with no displayBeats leaves the shown time unset, and that cell layers come back out with their durations in order.